Test fixtures that need a throwaway configuration home each declare a ConfigHome member and reach every path and helper through it, as in home.file(...), home.files(), home.state and home.xdg(). Each fixture repeats this plumbing, and tests read noisily. Non-ASCII strings are also passed through a U() wrapper even where a plain literal or QString would do. The wanted outcome is that fixtures get the temporary home by deriving from a shared test base, call its helpers directly, and use ordinary string literals. Behaviour stays the same.

Today PhonesXmlTest derives from ::testing::Test. It holds a ConfigHome member named home and builds path from home.file("phones.xml"). Later tests reach the vault state as home.state and list the directory with home.files(). The CLI and settings-file fixtures do the same through home.xdg() and home.file(f). Every fixture repeats the member and its prefix. I want the fixtures to derive from a ConfigTest base that owns the temporary home and exposes file(), files(), state and xdg() as inherited members. Then path becomes file("phones.xml"), the vault is built from state, and the final check compares files() with the list holding only "phones.xml". A base class fits better than a shared member because the helpers then read as if they belong to the fixture. I still need to check that ConfigTest keeps the same setup and teardown order ConfigHome had, so the environment is redirected before members like path are initialised.

One trap comes up. In the CLI fixture, the snapshot lambda has a local map called files. Once files() is an inherited method, that local name would shadow it inside the loop, so I rename the map to bytes.

For the strings, the other test files now compare Russian literals directly, which probably means the sources are treated as UTF-8 and QString's const char* overloads handle them. In the phones test, the thrown-message check concatenates a literal with error. I wrap error in QString(...) instead of U(...) so that the + still yields a QString. The test behaviour must stay identical: the same prefix check on the thrown text, the same row contents, the same untouched file bytes, and the same single file listed after an interrupted save.